The analyze_compare command's tests check only one comparison: a primary run that ends early, matched against the full expected reply. Nothing covers two runs that do not diverge, and nothing covers the other kinds of divergence. I want tests for both. Runs that match should answer null for the difference, the diagnosis and the recommendation, with only the time delta filled in. Every kind of divergence should answer all three parts together. Without these tests, a change to step pairing or to input normalisation could break compare mode and no test would fail.

The existing test, AnswersTheComparisonInItsKeyOrder, pins one reply byte for byte. That is the "Primary run ended earlier" case, and it fixes the key order and nesting of primary_difference, diagnosis, performance_delta_ms and recommendation. That order is worth keeping exact once. Repeating a reply that long for every divergence kind would add little and would make the file brittle. So I'll pin the full text once and check the other cases structurally.

The first new case is runs that do not diverge. The expected reply is fixed, so I can compare it as exact text: primary_difference null, diagnosis null, recommendation null, and an integer delta. I want the pairing to be tested for tolerance, not only for the plain case. I'll build run B with " Completed" as its run status, "Search " as a step type and "COMPLETED" as a step status. That way the test shows these values are trimmed and lower-cased before they are compared. I'll also leave duration_ms off B's second step. A totals 300 + 900 = 1200 and B has 1300 plus the missing duration, so an expected delta of 100 means B minus A, with the absent duration probably counting as zero. Comparing A with itself should give a delta of 0. That guards the sign and the zero case.

For the divergences I'll parse the reply with parse_json and check it in a small helper. The helper checks that primary_difference is an object carrying the label, that diagnosis is an object whose divergence_label matches it, and that recommendation is an object titled "Compare-mode suggested fix". It also checks that performance_delta_ms is an integer. The invariant I care about is that the three parts appear together or not at all. A SCOPED_TRACE on the label tells me which case failed.

The divergence cases start from one two-step base run, search then llm, both completed. Each compared run changes one thing. Swapping llm for tool should give "Execution path divergence". Marking the llm step failed should give "Outcome divergence: compared failed where primary succeeded". Dropping the second step should give "Compared run ended earlier", which mirrors the existing primary-ended-earlier case. Keeping the steps but setting the run status to failed should give "Different final run status". There is also a subtler kind, where everything aligns but the runs get different diagnoses. For that I'll use two single-step failed tool_call runs whose error messages differ. One says the request timed out and the other says the response could not be parsed as invalid JSON. That case should answer "Runs ended with different outcomes". Whether those two texts really map to distinct root causes depends on the diagnosis rules, and I still need to check them. If they do not, the test will show it.

A small run_of helper keeps the JSON readable by building the id, status and steps wrapper. The request helper already exists in the file. Every expected label string needs to be checked against what the comparison engine emits. This file only states those strings; it does not define them.

Separately, the formatter now wraps the existing concatenation in the first test differently, and I'll accept that layout so the file stays format-clean. The same reflow is happening in the other test files, and one of them also moves from out-parameter writers to to_json_text. Nothing in this file depends on that.